When a command is run under the tool with /C, the lines from its standard output and standard error are recorded together, with nothing to say which stream each one came from. The command's end is not recorded either. With /O, each record should carry its stream as a word ("out", "err" or "end") after the time numbers. A final record should give the exit code or signal. Without this, a log cannot separate errors from normal output or show how the command ended.

Today the Fields struct holds the /L and /D switches, the values its texts were last made for (madeElapsed, madeDelta), and ready-made CSV and JSON texts. Records copy these texts whole. UpdateFields calls MakeFields again only when elapsed or delta differ from the made values, so most lines cost nothing. Nothing in it knows about streams. I add a stream flag and a madeStream value, numbered out 0, err 1, end 2 to match the order the command's module uses. That lets the stream number a line arrives with index the names directly. I keep UpdateFields' signature and add a separate inline UpdateStream. It remakes the texts only when the stream changes, reusing madeElapsed and madeDelta, so a switch of stream does not disturb the numbers. madeStream starts at out, which means the start-of-run MakeFields(0, 0) in StartFilter builds the "out" shape. MakeFields itself has to append the stream after the numbers: the bare word in CSV and a quoted string in JSON.

Elsewhere, StartFilter has to set fields.stream only when /O comes with a command, and treat it as making records extended. The end record has to switch to kStreamEnd before it is stamped. One thing to verify: the longest texts, with /L and /D at 9 digits plus the stream, must still fit kFieldsRoom and the 64 bytes that records copy. A test should check the texts for out, err and end. It should show that a stream change keeps the numbers, and assert those size limits.